When the robot stands before a turn it has no room to make, recovery does not get it out. This happens with a wall close behind or in a corner of walls. The only recovery is a short straight back-up, and that often ends somewhere the turn is still blocked. A robot backed along a wall may never get room to turn, so a requested spin or a path that needs a turn just stalls. The robot should back up, straight or curving away from a wall within a bounded distance, to a place where the turn it was stuck on is clear. It should also turn towards a path while driving when it cannot turn on the spot.

Today, when progress stalls, `nextCommand` sets up a `Recovery` that backs up `backup_distance` straight at `backup_speed`, against the sign of the last linear command. It knows nothing about why the robot was stuck. In `pathCommand`, when the nominal command is a pure turn, I first try `clearTurn`, then reversed following, then `clearStraight`. If none of those is clear, it returns a zero `Command()`. A blocked requested spin likewise ends in a zero command. So a robot wedged in a corner just waits, backs up a fixed distance, and often finds the same turn still blocked from the new pose.

The cause is that the straight back-up is blind to the heading the robot needs. I want the controller to remember that heading whenever it gives up on a turn. That means the spin target when a spin is blocked, and the pose's theta plus the heading error when path following falls back to standing still. I'll keep it in `blocked_heading_` and clear it on any non-zero command and on a re-placement. At recovery time, `backUpToTurn` will look along straight and arc back-ups in steps of simulated time, up to a bounded 0.6 m. It picks the one that reaches soonest a pose from which the turn to that heading is clear. That check lives in `turnClearFrom`. If the plain back-up already gets there, or nothing within reach does, the plain one stays. I would rather not replace the back-up outright, because the existing escape logic (`escaping_`, `escape_origin_`) builds on it.

Separately, a turn made while driving can be clear where a turn on the spot is not, for example with chair legs or a wall beside the tail. So `clearArc` should be tried before `clearStraight` in both branches of `pathCommand`. That means computing the heading error once through a shared `headingError` helper instead of inline. The header comment on `ControllerParams` needs to describe the new back-up behaviour too.

Tests should cover three cases. First, a wall 5 cm behind, where the spin ends at π/2 after the result is followed twice. Second, a corner where only an arc back-up finds room. Third, a path whose start needs a turn the tail cannot make on the spot, which the robot should reach by arcing. The test harness needs a way to follow the same result more than once.